Two problems in the schematic box. First, in add-line mode, a Shift+click (or a double click) on the node that is already selected adds a branch from that node to itself. That is a meaningless entry in the branch table, and it should add nothing. Second, the hover hint logic is hard to test directly. Where a line runs over a node's box, the line's hint should win. Elsewhere a node shows its own hint, and a substation element shows none. The hint window should also look like a normal tooltip.

In TSchemBox::LeftDown the Shift branch calls AddLineBetween whenever AddLineMode is on, there is a previous selection, and neither element is a group. Nothing checks that prev and elem are different nodes. A second Shift+click on the same node, or the extra click of a double click, therefore creates a self-loop. I'll add a check that prev->NodeNr differs from elem->NodeNr. When they match, control falls through to the else branch. The widget test should Shift+click D right after D was selected. It should then confirm that BranchTable->RowCount stays at 4 and SelectedNode is still D.

MouseMove builds the hint text inline. It runs the node hit test first and then lets a line hit override it. The only way to check the "line wins over a box" rule is the widget test, which scans pixels inside B's box for a spot where both hit tests succeed, and it asserts only if it finds one. That is fragile and may test nothing at all. I'll move the logic into a free function, HintTextAt, next to NodeHintText and LineHintText. It tries the line first and returns early, then falls back to a non-group node, and otherwise returns an empty string. MouseMove then just calls it.

With that in place the pixel scan comes out of the widget test. The hit-test suite can cover the same rule directly by extending C's LineHitY2 into its box and checking the points exactly. It should also check a plain node hint, a plain line hint, empty space, and a substation element, which gets no hint. Separately, HintWin gets the QToolTip palette, auto-filled background and a small margin so it reads like a real tooltip.